A single stretch of work on a folder, such as listing it or computing kinds, dates and sizes, asks the disk about the same item many times. FolderItem's Directory, ModificationDate and Length, the link checks, kind lookups and identity checks each stat the path again, and each hidden-list lookup rereads the list file. Large folders feel slow because of it. Within one such stretch, each item should be examined once. Anything the program itself changes on disk must still show up at once. No stale answer may outlive the stretch, and none may cross into another thread.

Today FolderItem checks paths with direct calls. lstatOk wraps ::lstat, and Directory, ModificationDate and Length each call ::stat on their own. The same pattern shows up in IdentityOf, KindOf and MimeTypeOf in the other platform files, and HiddenList's load opens and reads the list on every call. Nothing is shared between calls, so one pass over a folder repeats the same syscalls many times.

I am routing these checks through plat::OneLook::Stat, passing the native path and a follow-links flag. Inside an active scope it can answer from what it already looked up; outside a scope it should behave like the plain syscall. I am adding statOk next to lstatOk so the three stat sites in FolderItem read the same way. I could add a cache field to FolderItem, but that would not cover KindOf or IdentityOf, which work from paths. It also could not be dropped when some other object writes to the folder. A per-thread scope with a generation number handles both cases. The test pins this down: a thread keeps its scope while it sleeps, the event loop outside that scope is not active, and after the file appears the thread sees it on its next look.

The hard part is forgetting. Every write path has to drop what was kept. Delete uses a guard that calls the full Forget on every return, because deleting the list file changes that folder's list. CreateAsFolder only changes stats, so ForgetStats is enough. In Delete I leave the inner ::lstat direct, because it has to see the item as it is now. RenameNoReplace, SetImmutable and StoredFile::Replace need the same treatment, with Replace forgetting even when it fails, since a temporary file came and went. HiddenList's store should put the list it just wrote straight back into the kept set.